Today each workbook hands out a sheet's cells once, as something the caller then owns, and saving needs the caller to pass those sheets back. The caller should instead borrow any sheet, as often as it likes, while the workbook keeps owning it, so that saving needs nothing handed back.

Today WorkbookStore::TakeSheet moves a sheet out of the workbook, and Save takes a vector of SheetStore pointers back. In WorkbookFile, SaveChanges static_casts each passed pointer to SheetData and checks Modified(). But data_ has already given those stores away, so the workbook can't find its own sheets. The formats also disagree. CSV refuses a second take. ODS makes a fresh store on every call. XLS looks at both the passed sheets and any not taken, so a sheet could be counted twice. I'll make the workbook own the stores for its whole life. Sheet(index) returns a borrowed pointer, or nullptr when the index is out of range. Save() then walks the workbook's own stores. That drops the cast on caller-supplied pointers, and the caller can't mismatch indices.

In WorkbookFile, Sheet() bounds-checks data_. SaveChanges loops while i is below both data_.size() and sheets_.size(), and still skips null or unmodified entries. The interface comment needs updating: nullptr for chart, dialog and macro sheets. Every other format needs matching changes. CsvWorkbook holds a CsvSheet member over document_, declared after document_ so it is built after it. OdsWorkbook builds one OdsSheetStore per table up front. XlsWorkbook just gets from sheets_. Callers that held on to taken sheets need a look. Tests should check that calling Sheet twice gives the same pointer, that an out-of-range index gives nullptr, and that a change made through a borrowed sheet is written by Save().